The MPEG kit's settings pages are never shown. When a movie is made with the MPEG pages requested, planning goes ahead silently with whatever is stored, or with built-in defaults. Users should see the settings that will actually be used: stored values where they exist, and otherwise the defaults that fit the picture size. These are bit rate, GOP size, I/P distance, minimum quantiser, MPEG version, VBR and audio bit rate. The packet size, mux rate and preload for VCD, SVCD and DVD should be the same whether or not the pages are shown, so the asking and non-asking paths produce identical plans.

Today `ReadKitValues` returns only what the registry holds, and `PlanMpegMovie` fills each gap in its own way; for the audio rate, for example, it uses `value_or(kDefaultAudioBitRate)`. It also sets the muxer-specific packing inline. VCD and SVCD get a 2324-byte packet. VCD also gets a mux rate of one CD sector stream and a 440000 µs preload. DVD gets 2048-byte packets at 10080000. An asking variant of the planner needs two things from this. It has to put a complete set of values in front of the user before planning, and it has to end with the same packing. Copying the defaulting rules and the muxer table into a second place would let the two paths drift apart.

So I want two helpers in this file. The first fills only unset values. It takes the bit rate and MPEG version from `MpegFormatFor(width, height)` and the rest, all but VBR, from the existing `kDefault*` constants, and it leaves stored values alone. The second returns a small packing record for a muxer name. `PlanMpegMovie` then copies the packing into the plan, and the asking planner can reuse both helpers. For the VBR entry, an unset value should become an explicit 0 while a stored 0 is kept. This works if the field is an optional, which needs confirming.

There is one subtle point. The plan's `PacketSize`, `MuxRate` and `PreloadUs` used to be written only for known muxers, but now they are always assigned from the packing record. The packing type's member defaults must therefore match the plan's defaults, probably 0 meaning the muxer picks its own; I need to check both declarations in the header. Tests should cover three things. The packing for "vcd", "svcd", "dvd" and some other muxer should come out as expected. Filling should keep stored values and fill only the gaps. Plans for each muxer should come out unchanged. The fixture's new packet-size option in `TClipSpec` can help with clips that use a non-default packet size.